The per-engine test setup for the score server tests lives privately inside one test file. It makes a scratch folder under a hard-coded /tmp and reads log files back with helpers that live in the same place. Other tests that want a fresh database on each engine cannot reuse this setup. Make it shared, and put the scratch folder in the test framework's temporary location.

Today ScoreServerOnEngine derives from TestWithParam<Engine> and does its own setup. SetUp makes a folder with mkdtemp on "/tmp/gobbit-server-XXXXXX" and builds a ScoreDatabase there. It skips with "PostgreSQL tests skipped:" when Missing() is non-empty. TearDown resets the database and removes the folder. MakeFolder and ReadFile sit in an anonymous namespace, so no other test can call them. I want to move all of this into the shared test-support header. There it becomes a fixture class holding dir_ and db_, plus two free functions, MakeServerFolder and ReadWholeFile.

Since the header now declares a gtest fixture, it needs <gtest/gtest.h> and <memory>. MakeServerFolder builds its path from ::testing::TempDir() and not from /tmp, so it honours the test runner's temp directory. It hands mkdtemp the string's own buffer, which is safe because the template is fixed before mkdtemp rewrites the X's in place. It still returns "" on failure, and SetUp asserts against that. The server test then derives from the shared fixture and keeps only its own helpers, Log and Load. Its ReadFile calls are renamed, and it no longer needs <fstream>. The support source file probably needs <fstream>, <sstream> and <filesystem>; I still need to check that. The existing server tests passing on both engines should cover the move.